Subtracting one area object from another gives wrong or missing pieces when the two contours touch, when crossings lie closer together than twice the precision, or, for callers that want the first object's holes cut out, when the first object has holes. Such cases should yield clean pieces with their holes inside them, handed out largest first.

Today, in mode 1, TObjectCutSubject finds the crossings, gives up if there are fewer than two and the inside flag is not set, and otherwise classifies them with SetInside. GetNextObject then traces the pieces from those crossings. That walk works only when the contours cleanly cross. Touching contours, crowded crossings and holes that can split a piece all break it. TObjectCut already sends its hard cases through a TNodedOverlay, so I give the subject class the same tools. These are an Overlay member, an Overlaid flag, a NextPiece cursor and a CutHoles switch, all protected so that TObjectConsent can set CutHoles and use Overlaid for its own line stretches.

A Prepare(mode) step runs after the crossings are found. In mode 1, when the contours touch, the crossings are crowded within 2·Precision, or CutHoles is set and the first has holes, it builds a DIFFERENCE of the first against the second's outer contour. Otherwise it keeps the old classification. Both LoadObjects overloads must reset Overlaid, and GetNextObject must hand out overlay pieces while it is set. Tests should cover touching contours, near-coincident crossings and a holed first object with CutHoles. They should check that no piece has fewer than four points or zero area, that pieces come largest first, and that reloading after an overlaid run falls back to tracing.